When the work runs on its own desktop, the calling thread blocks completely until the worker thread finishes. Any window that thread owns stops answering messages, so another program's broadcast hangs waiting for it. The caller should keep answering its messages while it waits.

RunOnOwnDesktop starts a thread that runs body, then waits on hThread with WaitForSingleObject and INFINITE. After that it reads the exit code into nResult and closes the handle. While it waits, the calling thread pumps no messages. If that thread has created any window, a broadcast from another program, probably sent with SendMessage to all top-level windows, waits for a reply that never comes until body finishes. Other programs can appear frozen for as long as body runs.

I am replacing the wait with a MsgWaitForMultipleObjects loop on hThread with QS_ALLINPUT. When it returns WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageA and DispatchMessageA and wait again. Any other return value, normally the thread being signalled, ends the loop, and GetExitCodeThread and CloseHandle run as before. I skip TranslateMessage because this is only about staying responsive, not about text input. Dispatching here runs window procedures re-entrantly, which probably needs a check in callers. A test should send a message to a window made by the caller while body is still running and confirm the reply comes back before the worker exits. It should also confirm that nResult is still the thread's exit code.